When I delete selected files from the main window's file list and some of them cannot be moved to the trash, nothing tells me. The files stay on disk and are still listed after the rescan, so the delete looks like it silently half-worked. The program should warn me the way the desktop does: say how many files could not be moved to the trash, name some of them, and say how many more there are. It should then refresh the list as it does today.

Today ActDeleteExecute asks for confirmation and then calls DeleteFiles on the selected paths. It throws away the list of paths that stayed, trusting the rescan to show them. DeleteFiles already returns the paths that could not be trashed, so the information exists. The window just never reports it. I want to keep that result and, when it is not empty, show a Warning box with an Ok button before ActRefreshTreeExecute runs.

The message text goes into a small helper in this file. It starts with "Files can not be moved to the Trash : N", then gives the first ten paths one per line, then "and M more" when there are more than ten. Paths are native bytes, so I decode them with QFile::decodeName and not as UTF‑8. Lines are split with '\r' to match how the other boxes lay out multi-line text. Ten is the cutoff because longer lists make the box unusable.

Testing is the hard part. The old test made a folder immutable with chattr, which needs privileges and is fragile. So TMainForm gets a MoveFilesToTrash std::function member. FormCreate sets it to DeleteFiles, and tests can swap in a double that refuses chosen file names and trashes the rest for real. Trash.h then moves from this file to wherever FormCreate lives. A test should pin down that a refused file stays on disk and stays listed after the rescan. It should also check that exactly one Warning box appears with the count and the name, and that no box appears when everything goes to the trash.